The line-posting kill test checks that killing the posting at any step leaves the item master whole for another workstation. It checks this only by reading the item back. It never checks that the installation holding the killed copy can still start its data module afterwards. The test also carries its own hand-written loop over "same path / other path" and its own folder renaming, and several other kill tests repeat the same code. I want this test to run the same shared procedure as those tests and to confirm, after every kill, that the data module still starts.

Today `itemElsewhere` imitates another workstation by hand. It renames the work folder to a "-of-this-workstation" name and, when `elsewhere` is set, moves the items folder to an "-at-another-path" name. It opens the items master through a fresh `db::Session` and then renames both folders back. The restore depends on every rename succeeding in order. An early return or a new failure path added later would leave the folders out of place for the checks that follow. The same rename dance appears almost word for word in the cover-post and whole-commit tests, and the item-code-change test renames its items folder the same way.

The test body has its own `for (elsewhere : {false, true})` loop around `rova::test::killAtEveryStep`. Its setup lambda builds a "kill-<elsewhere>-<step>" root, copies the pristine work and items folders into it and passes "root|step" to the child. Its check lambda rebuilds `PostFolders` from the captured `root`. It ends with `EXPECT_GT(kills, 5)`. Nothing in that loop asks whether the killed copy is still a usable installation. A kill that leaves the shared items in a state the data module refuses at startup would pass unnoticed, as long as the one item reads back as before or after.

I will move the view into `rova::test::OtherWorkstationView`. It takes the work folder, the shared folder and `elsewhere`, and it exposes `sharedPath()`. I intend it to undo its renames when it goes out of scope, so `itemElsewhere` shrinks to opening the cursor at `view.sharedPath()` inside the existing try/catch. The loop goes into `rova::test::killWithSharedFolderAtEveryStep`. It gets the child test name, `kKillVariable`, the pristine root, the folder names to copy ("work" and "items"), the scratch directory and `rova::test::installationRootIn`. The check callback receives `root`, `elsewhere` and `finished`, so it no longer captures a mutable `root`. I pass 6 as the expected minimum number of kills. That should match the old "more than 5", but I still need to confirm whether the helper compares with at least or with more than. The alternative is to keep the local loop and only add a startup check. I prefer the shared helper because the sibling tests are moving to it, and one copy of the sweep keeps every kill test honest in the same way.

The helper takes the pristine root rather than the two folder paths, so `PostFolders` now has to keep `root` alongside `work` and `items`. The startup check needs the installation folder, and I take that as the parent of the per-kill root through `QFileInfo(root).path()`. That layout probably comes from `installationRootIn`, which I still need to check. The cover-post test passes no installation function, so that argument is probably optional. Here I want the installation built so that `rova::test::expectDataModuleStarts` has something real to start.

I keep the edge cases of the existing checks exactly. The item must be either the pristine one or the posted one (250 with `linePicture()`). A posted code of the item number is allowed only when the item is already at its new state; otherwise the code must still be "12". When the child finishes, both must be in the new state. The "elsewhere" pass still has to read the master with the items folder at a different path and without this workstation's work folder. The view object gives me that, and the renames are undone even if an expectation fails in between.

The test should pin down the same things as before, across both passes. Every kill leaves the item and the posted code consistent for another workstation, a finished run posts fully, and the number of kills meets the threshold. It adds one more: after each kill, the data module of that installation starts.